The 65535 limit on text field size is defined twice in the SQLite engine: once where a schema is validated and again where the catalog is loaded from a file. Column lists for SQL statements are also built by hand in several places. These copies can drift apart, so a file the engine writes might later be rejected on load. Each rule should have a single source.

In this file `loadFields` checks a text field's stored size against a file-local `kMaxTextSize` of 65535. The schema builder keeps its own 32-bit copy of the same limit. `createIndexSql` builds its column list in a loop with `columnName`. The same loop shape appears in the insert SQL, in the cursor's SELECT, and in the index duplicate check, which has its own `keyColumns` helper taking a separator. I'll move the limit into `Catalog` as a public `static constexpr std::int32_t`, since Catalog owns the on-disk format and the schema builder can include its header. The loader compares an `int64` against it, which promotes cleanly. For the columns I'll add two `columnList` overloads next to `columnName`: one takes field positions plus a separator defaulting to ", ", and one takes `FieldDef`s in field order. The duplicate check needs the " IS NOT NULL AND " separator, so the separator has to stay a parameter.

The generated SQL must stay byte-identical. The result should still be "f0, f2" with no leading separator. A test should pin `createIndexSql` output for one-field and multi-field indexes, and pin acceptance of size 65535 and rejection of 65536 on both the validation path and the load path.